The line dashboard loads every release approval ever recorded on each page view, so the response and the query grow without end as approvals pile up. The page should show only the latest 500 approvals, still oldest first. Each dashboard request's statements should also run together as one unit, so a single statement time-out covers them all.

Right now `LineDashboard::ask` takes the mutex, gets a connection and runs the question's statements directly, with no transaction around them. `line()` calls `fetchApprovals` with no bound, so it reads the entire releases table. I will give `fetchApprovals` an optional `latest` count that defaults to 0, meaning everything. Stations judge a release against the whole list, so their callers must not be cut short. The dashboard passes `kMostReleases`, which is 500. The query takes the newest rows by `approved_utc` descending and then puts them back in ascending order, so the page keeps its oldest-first order.

In `ask` I open a transaction with `db->begin`. If the question succeeds and `commit` succeeds, I return true. Otherwise I call `rollback` and report the error through `failed(e)`. A failed `begin` reports its own error without running the question. This probably matters because a setting scoped to the transaction, such as a statement time-out, then reaches every statement the question runs. The central log code makes a similar point: through a pooler, a session setting may land on another server connection. Tests should check that with more than 500 approvals the page lists exactly the latest 500 in ascending order. They should also check that a question failing partway is rolled back and returns the refusal.